Callers of the launcher can combine waiting for a child with capturing its output or error pipe. If the child writes more than the pipe buffer holds, nothing drains the pipe while the launch waits, so the child never ends and the call hangs. The header should warn about this so callers avoid it.

With LaunchWait, ProgramLaunch returns only after the child has ended. With an output or error pipe, the data sits in the pipe until someone reads it, and the caller can only read once ProgramLaunch has returned. A child that writes more than the pipe buffer holds blocks on its write and never ends, so the two deadlock. Reading the pipes concurrently inside the launcher would be a larger redesign. For now I state the rule next to the ProgramLaunch declaration: read such pipes without LaunchWait. Small outputs still work, which is exactly why the trap is easy to miss.

While touching the chained launch, I am moving the lookup of `chainFrom` and the duplication of its output read end into a helper that holds the launcher lock. That way the record cannot change while it is being read. The helper returns false when `chainFrom` is zero, is not a kept program, or has no output pipe.

I am also changing the test recorder. It echoes stdin only when it was handed a pipe through STARTF_USESTDHANDLES. Otherwise, because Wine copies the parent's standard handles into children, a recorder could end up waiting on the parent's own endless input.